Paths and data files that hold characters above U+00FF don't work. A work folder or file name with such a character names no file, and written CSV text keeps only the low byte of each character. Host text should reach files and file names intact, as UTF-8. Any non-Latin name fails today, so this matters.

Today NarrowPath turns each wide character into one byte. It accepts 128 to 255, including the sign-extended forms that template text brings back. Anything above U+00FF returns an empty path, because the low bytes would turn "\u012F" into "/" and climb out of the folder. That refusal is correct, but it also means "\u4E2D.csv" or an emoji name can never be opened. The file writer has the same limit, since it writes the low eight bits of each character. I'll switch both to the shared UTF-8 encoder, Utf8. Its documentation says it also gives template text back its own bytes, so the sign-extended cases survive. I keep only the NUL rule, because truncating at NUL would silently name a shorter path.

The encoding has edge cases. U+00E9 now becomes C3 A9 rather than E9. A surrogate pair is one character. A lone surrogate becomes U+FFFD. The ByteFile comment and its WriteNarrow method change to UTF-8, and the Narrow helper goes away; its callers, such as the separator in the CSV writer, use Utf8 instead. Tests should pin these encodings, the NUL giving an empty result, and names with U+012E and U+012F staying inside the datastore folder.